Every frame, the whole form picture is treated as new: composing copies all of it, and the window sends all of it to the screen again, even when only a small area was drawn on. On big screens this is wasted work. Creating or resizing a picture also writes its background into every pixel, so memory for large untouched areas, such as the black margins of a big screen, gets committed anyway. The wanted outcome is that a picture knows which area changed since it was last shown, so only that part is sent again, and that a black picture costs no writes until it is drawn on.

Right now `Surface` keeps its pixels in a plain `std::vector` built with `(count, background)`. That fills every element, so the whole buffer is touched at construction. `resize` builds its new buffer the same way before copying the old rows across. `clear` fills everything. Nothing records where `blit` or `drawLine` wrote, so the composer and the window can only assume the whole picture changed.

For the memory side, I'll give the pixel vector an allocator that gets its memory from `calloc` and makes value-construction a no-op. The vector's size constructor then writes nothing, and pages that are never drawn on stay uncommitted. The fill only happens when `background_` is nonzero, both in the constructor and in `resize`. `clear` keeps its unconditional fill, because by then the contents are not zero any more. The pixel type changes from `std::vector<std::uint32_t>` to the new alias, so anything that names the old vector type through `pixels()` still needs a look.

For damage I'll keep a single bounding rectangle per surface rather than a list of regions. It is cheap, and a composer and a window can handle one rectangle easily. The rectangle is half-open. Adding an empty rectangle is ignored, and adding to an empty damage adopts the other rectangle as it is. `clippedTo` clamps to the surface and turns any inverted result into a canonical empty rectangle. `markDamaged` clips against the current width and height, so callers can pass coordinates that fall off the surface. The constructor, `clear` and `resize` mark the whole surface. In `resize`, this has to happen after `width_` and `height_` are updated.

In `blit`, the mark goes after the clipping and after the `cw <= 0 || ch <= 0` early return. That way a copy that lands entirely outside marks nothing, and a partial one marks exactly the clipped destination. `drawLine` marks the inclusive bounding box of its endpoints, which is why the right and bottom get `+ 1`. Writes made through `setPixel` or through `pixels()` directly are not marked, so any caller that writes pixels that way still needs checking.

Elsewhere, the composer has to take the surface's damage each frame. It also has to add back the area it drew labels or the overlay over last time, so that area shows the image again. It then copies only that part into its scratch surface. The window side then presents only the changed rectangle.

Tests should pin down the following:
- A new surface reports the whole area as damaged, and `takeDamage` returns it and then leaves the damage empty.
- A clipped `blit` marks exactly the clipped destination rectangle, and one entirely outside marks nothing.
- A line marks its endpoint box, clipped to the surface.
- `clear` and `resize` mark the full current size.
- A zero-background surface reads as all zero, and a nonzero background still fills every pixel, including the areas that `resize` adds.